The rounding helper that turns every fractional value into a whole number lives in the `surface` namespace, though it has nothing to do with drawing. Its header is Qt-free and is also used by the pure calculator and the effect arithmetic. Those layers end up writing `surface::round_even` in code unrelated to the drawing surface, which misleads readers about dependencies. The helper should sit under a neutral, general-purpose name that fits every layer. Its behaviour must not change: halves go to even, results saturate to 32 bits, and NaN gives 0.

Right now `round_even` is declared inline in a small header under `namespace surface`. The header's own comment admits it keeps the drawing surface's name only because that is where it was first needed. This main window code calls it to centre the dialog inside `lavoro` and to size the fonts from `h`, which is H scaled by 96 over `screen_dpi()`. The same function is called from the resistor neighbour deviation, `TIENIOSC`, `ngbutton::int_div`, the layout placement and picture fitting. So the name claims a dependency on the surface layer that the calculator code does not have.

I'll move the function into a `base` namespace and leave its body untouched. I'll also update the header comment so it no longer claims every layer calls it `surface::round_even`. I'm rejecting two alternatives. A `using` alias back in `surface` would keep the misleading spelling alive. Giving each layer its own copy would break the "one rule for the whole program" the header promises. Because the old name disappears outright, any call site I miss becomes a compile error instead of a silent mismatch, which suits me.

Every caller has to switch to the new spelling. In this file that means the two centring offsets, the three `NG_FONT_` sizes from h/26, h/28 and h/60, and the `font_marchio` size from h/50. Elsewhere it means the justified-text centring, the field cell colour and offsets, the neighbour deviation, `int_div`, the `NG_DISEG` clear colour, `TIENIOSC`, `place` and `make_item`, and the Inside and Cover fits. The existing button-number test already covers the edge cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, ±1e20 saturates to INT_MAX and INT_MIN, NaN gives 0, and the 1e999 read saturates. It only needs the new qualification, and it should pass unchanged otherwise, since the behaviour is meant to stay identical.